Sheetmere's command line only takes bare name=value arguments. People naturally type --session=orders.uld or --session orders.uld, and a misspelled name is dropped without a word, so the job runs wrong or does nothing and nobody knows why. The help text is a hand-written list that lags behind what the program really accepts, and it gives no worked examples. I want the GNU forms accepted too, names matched without regard to case, unknown names reported with the nearest known one, help that matches the real argument set and shows examples, and errors on stderr clearly marked as errors.

Today RunSheetmere checks for exactly one argument equal to --help or -h, or exactly one equal to --version, and passes everything else untouched to TSheetmere::Create. So --help together with anything else is not treated as help. A --name=value token reaches the command-line processor as-is, and its name probably never matches anything. Further in, the app looks for '=' in each argument and compares names with SameText. Anything it does not recognise just disappears. The usage text is a fixed string that lists session=, workspace=, sql=, logfile=, dbtype= and the logon names. That list has already drifted: the nothing-to-run message already mentions source_sql= and dest_sql=.

I want one reader that sees every argument before any other code does. It handles --help and --version wherever they appear, rewrites --name=value and --name value into plain name=value, and collects warnings for names it does not know. This is the automation/CmdLineArguments unit, with ParseArguments returning a TParsedArguments that has Help, Version, Warnings and Pairs. Once it has run, I rebuild argc/argv from the normalised pairs and keep argv[0]. Everything after that, including TSheetmere::Create and the processor, still sees the name=value shape it already understands. So I don't have to teach the GNU forms to every consumer. The other option is to make each name=value scanner smarter, which spreads the same parsing over several places, and they would keep disagreeing. InitSourceDBType already shows this: it has its own find('=') loop. I'm switching it to ArgumentValue so it reads "trimmed, first occurrence" the way the processor does. It will also reject an unknown dbtype and list the known types.

The rebuilt argv points into parsed.Pairs through pair.data(). Those strings have to stay alive as long as argv is in use. Both parsed and args are locals of RunSheetmere, and they outlive the app, so that holds. The trailing nullptr keeps argv in the usual form. argc is args.size() minus one. If argc is zero I fall back to a literal program name. Warnings go to stderr as "sheetmere: warning: ...". They only warn, so an unknown name does not stop the run by itself. Whether nothing is left to run is still decided downstream, and that still gives exit code 2. Existing error prints become "sheetmere: error: ..." so scripts and people can tell the two kinds apart.

For the usage text I keep the opening lines and the exit-code paragraph. The hand-kept name list is replaced by ArgumentsHelpText(), generated from the same table the parser uses, so it cannot drift again. I add three examples: a session run with a log file, a table export to .xlsx, and a query export. I also note that names ignore letter case and that an unknown name is reported with the nearest known one. The intro now says the run reports errors and one closing line on standard error. That closing line probably comes from the app's summary using the writer's new WrittenFile/WrittenSheets/TakeWarnings, which still needs a look.

Edge cases. A --name given as the last token has no following value, and the parser must decide what that means without eating the next token wrongly. A value that itself begins with -- is another such case. Help mixed with other arguments should print help and exit 0 without starting loggers or loading config, and the early returns happen before GlobalLog() as before. Repeated names should follow the first-occurrence rule that ArgumentValue uses.

Tests should cover these points:
- --session=x, --session x and session=x produce identical pairs.
- Mixed case maps to the canonical name.
- A typo yields a warning naming the nearest name.
- --help and --version work in any position.
- The help text contains every name the processor accepts.
- An unknown dbtype fails with the list of known types.